The common-dialog tests that drive the open-files and save dialogs are unreliable. They fill in the file name on the modal QFileDialog and then accept it. Once the dialog is active, the name box sometimes keeps its old contents, so the dialog returns the wrong selection or none. The tests should enter file names the way a user does, so that they pass every time.

Right now the callbacks passed to the next-modal helper call QFileDialog::selectFile() on the dialog, for example with "\"a.ico\" \"b.ico\"" in the open-files test and "grid" in the save test. Then they accept. The trouble is that selectFile() does not touch the name line edit while that edit has keyboard focus. When the callback runs after the dialog has become active and the edit already holds focus, the text is silently dropped. Whether that happens depends on timing, which makes the results depend on it too.

I'll add a small helper in the anonymous namespace. It finds the child QLineEdit named "fileNameEdit", verifies that it exists, gives it focus, and sets the text directly, just as typing would. I avoid clearing focus before calling selectFile(), because that would still depend on selectFile's internal rule. Writing to the edit matches what accept() reads. The object name belongs to Qt's own widget dialog, so this only works with the non-native dialog. The offscreen test platform probably uses that one, and if the name ever changes, the QVERIFY fails clearly instead of leaving things flaky. Both call sites switch over. The tests still have to show that the quoted multi-name text yields two paths and that a bare "grid" gets the filter's extension.